The tests that check how drawing members refuse calls are long and scattered. The dead-device-context test lists almost every member, though most repeat the same form of error. Path refusals sit among the path tests. The live cases are barely covered: bad arrays, a wrong kind of object, coordinates out of range, and a missing icon. I want each kind of refusal checked once, the same way everywhere. That means one representative per error form on a dead context, plus the live-context refusals. On a live context, the tests should also confirm that nothing reaches the canvas. The suite should stay short enough to read and still catch regressions.

The dead-context test declares its own `Case` struct, a `runtime` helper and a `check` function. Before each call, `check` sets the last error to ERROR_INVALID_HANDLE, because Wine leaves some failures without a code of their own. It then asserts failure and compares either the library error (source and description) or a run-time error number. It runs about fifty cases. Most only repeat a pattern already covered: several lets formatted as "X [let]", every DrawPath style, each DrawRect variant, every coordinates member raising 5. Meanwhile the live-context refusals for GetCoords, GetCoordList and EndPath sit in the path tests as separate `expectLibraryError` calls. Nothing checks a pen passed where a brush is expected, a Long array where COORDs are expected, or reads outside the bitmap.

I want one shape for all of these. That shape is a record of a name, the call, a run-time error number (0 meaning a library error), then the source and description. A single `expectRefused` runs each record and keeps the SetLastError step and the FAILED assertion that `check` had. The number goes before the source, so a run-time case is just three fields and no separate constructor is needed. I could keep `Case` local and copy it into a second test. But the live test and the dead test need the same check, and the path tests drop their own copies, so the type and function probably belong in the shared test header. That header still needs a look to confirm where `Refusal` and `expectRefused` should live.

On the dead context I keep one member per kind of error. That covers a let's source (FillStyle), a get whose text names another call (BottomEdge reporting `<Region_ClipRect()>`), and a let that reads the other coordinate (put_X reporting "DCPosition.Y [get]"). It also covers the description variants that differ from the member name (arc, round rect by height alone, FrameRect saying "DrawRect failed!"), the run-time 9 and 5 cases, and MiterLimit's let. The checks after the list stay. Outputs are untouched (x + y still 2, `out` still null), ExportRegion only has to fail, and get_DrawMode hands on the platform's 0. The comment on that get becomes the assertion's message.

The live test builds a Canvas with a Drawing and a Path and gathers the new refusals. These are a null array handed to DrawPolygon and a VT_I4 array handed to DrawPolyBezier, an open polygon with no points, and four points given as a bezier that do not make whole curves. A pen cast to `_GDIBrush` goes to DrawRectFiled and to CaptureIconEx as a flicker brush. The list also has a region object without a region, icon 0, a width beyond int in DrawRectEx, and pixel reads at x 64 and x -1. Wine's SetPixel and SetPixelV report success outside the bitmap, so only reads are listed, and a comment says why. The `polygon`, `bezier` and `emptyRegionObject` helpers probably exist already, but I need to check their signatures.

Order matters for the path cases, because they share one path object. "no path" runs before anything begins a path. "a path not ended" calls BeginPath and draws a line before asking for the coord list. "an aborted path" then aborts and expects EndPath to fail. Inside the lambda I ignore the results of BeginPath and DrawLine; the old test asserted them, but here only the refusal matters. The first two share the "GetPath failed to get number of coords!" text; EndPath keeps its own description.

Afterwards the test pins down that `result` is still null and that the canvas at (30, 30) is still White. Nothing refused may leave a mark, and the line drawn inside the open path does not come near that point. The path, position, coordinates and make-coords tests drop their duplicate refusal and round-trip checks in step.